Stepping the upscaled-texture resolution row in the settings menu, or pressing its hot key repeatedly, rebuilds the upscaled textures on every single step. Holding the key or stepping several notches causes repeated heavy rebuilds and stalls. The resolution change should instead take effect once, at the next frame, however many steps came before it.

Right now apply_hires calls hires_apply straight away. Every step on that row changes the setting, applies it and saves it. So each notch rebuilds the upscaled textures right then, even when the user is only passing through values on the way to a final one. Those rebuilds are expensive, and a burst of steps stacks them up. Debouncing with a timer is one option, but it would add latency and guesswork. What I want is for the step to only mark that a rebuild is needed, with the renderer doing one build at the start of the next frame from whatever the setting holds by then. I'll call that hires_apply_later. It probably needs a pending flag checked in the frame loop, which still needs a look on the renderer side. Saving to the settings file stays immediate.

The header comment should say that these resolutions apply at the next frame, in one build. A test should confirm that several steps within one frame lead to exactly one build, and that the build uses the last value. It should also confirm that no build happens when nothing was stepped.